The chart window's commands (save, load, BMP export, C table generation, negating the chart, emitting the chart and emitting code) can only be reached by right-clicking the chart and picking from the popup menu. There is no way to use them from the keyboard. I want each command to have a Ctrl key (S, O, B, T, I, E and K) that works anywhere in the window and is shown beside its menu item. A key must obey the same enabling rule as its item. The Menu key and Shift+F10 should open the popup over the chart.

Today the commands exist as QActions on the chart's popup menu, looked up by object name: Zapiszramk1, Wczytajramk1, ZapisdoplikuBMP1, GenerujtablicC1, Zanegujwykres1, EmitujWykres and EmitujKod. Their enabled state follows the frame. Without a frame only loading and emitting the chart's frame are usable, and the rest become available once a frame holding a pulse arrives, for example from ZorComPort1RxString. The only way to reach any of them is the mouse, so a keyboard user cannot work the program.

I want the key binding to live on the QAction itself through setShortcut, with the action also reachable at window scope. I do not want separate QShortcut objects or a keyPressEvent override on the form. Putting the binding on the action gives three things at once. Qt shows the key text beside the menu item. A disabled action ignores its key, so the enabling rule cannot drift between mouse and keyboard. And the key fires whatever widget inside the window has focus. A hand-written key handler would have to repeat the enable checks and would easily go out of sync with them.

The popup needs a keyboard path too. The Menu key usually arrives as a keyboard context-menu request to the focused widget. That only helps if the chart holds focus when the window activates, so I must check that focus lands on Chart1. Shift+F10 is probably not turned into a context-menu event everywhere, so I expect to bind it explicitly. For a keyboard-opened popup the mouse position means nothing. The menu should be placed over the chart instead, somewhere inside its rectangle. Everything else the window or the application does needs a look so none of the seven Ctrl keys collides with an existing binding.

The test should create the window, show and activate it, and wait until it is active. It then asserts that Chart1 has focus. For each command it finds the action by name and checks its shortcut equals the expected sequence. It connects to the triggered signal to count firings per command. It presses every key on the form with QTest::keySequence twice: first with no frame, where only Ctrl+O and Ctrl+E should fire once, and then after a frame of 9000,560 arrives, where all seven should fire exactly once. Clearing the counts between the rounds keeps the two states apart.

Finally, for both Qt::Key_Menu and Shift+F10 the test should assert that PopupMenu1 becomes visible. Its geometry must intersect the chart's rectangle in global coordinates. The test hides the menu before the next key so the second check starts clean.